Right now, if the store version lookup fails once (for example because the answer is malformed), that failure is kept for the rest of the run. On desktop the upload action can never get past the check after that. The failed lookup should be retried on the next action. While it is failing, the app should count as current, so an unknown version never blocks an upload.

Today `isAppOutdated` is a `FutureProvider<bool>` built on `storeHasNewerVersion`. The upload action awaits `read(isAppOutdated).future()`. The provider keeps whatever state it reaches, so an error from one lookup stays in the `FutureValue` and is rethrown on every later press. Invalidating the whole provider would also throw away a good result. I want a separate entry point instead. It reads the kept value and, only when its state `hasError()`, runs the lookup again in place. While that runs it sets the state to loading, then to data or to the caught exception, and finally it awaits the future. To repeat the same lookup, including a test's override, I take the factory from `read.container().overrideFor<Lookup>(&isAppOutdated)` and fall back to `storeHasNewerVersion` when there is none.

The caller catches `std::exception`, logs it, and treats the app as not outdated. A test should make the overridden lookup throw once and then return true. It should check that the first press uploads and that the second press shows the out-of-date alert. It should also check that a successful result is reused and not asked for again.